Several editor commands still only say they are not available: Export, External Editor, Advanced Find, Find Next, Go To, Verify and its End item. Users need to export their annotated work and to edit it in their own text editor. They also need to search, jump to a position, and check the annotations in a Verify pane shown beside the text. While Verify is open, a Verification menu should stand in for the usual menus, and the menu keys should keep working. The editor should also be able to tell when annotations have changed since the last export.

The main window header today has a single `verify_shown_` flag. It feeds the layout and nothing more: no pane is behind it. Dispatch sends Export, ExternalEditor, AdvFind, FindNext, GoTo, Verify and VerifyEnd to NotAvailable. So the window needs real state for each feature. That means export settings, find options, a handle on the open Advanced Find dialog, and a pointer to the Verify pane. I replace the boolean with `verify_ != nullptr` so the two can never disagree. `verify_shown()` and `ApplyLayout` both read the pointer. The find dialog is held in a QPointer so that closing it clears the handle by itself.

The Verify pane shows the text differently, so its offsets are not text offsets. Ruby Mode's operations already work in text offsets: PronounceInSelection, DeleteInSelection and MakeCurrentAtCaret. I add verify-offset counterparts rather than teaching each one to guess which pane it came from. ShowTextPopup gets a `verify_pane` flag with a default of false, so existing callers keep their behaviour. The highlight also needs a second range, `verify_highlight_start_` and `verify_highlight_end_`. When Highlight runs with the pane open, it asks the list for the entry's verify span and marks it there. When the current entry is cleared, the verify mark comes off too. ConfirmClear must reset both ranges.

I could rebuild the whole verify text after every list change, but that loses scroll position and is slow on long documents. Instead I keep the pane in step one change at a time, through VerifyReplace, VerifyNewReading and VerifyDeletedEntry, driven from the observer callbacks. BuildVerifyText is kept for the first fill. The `rebuilding_verify_` flag guards against reacting to our own edits. SyncScroll shares a scroll point between the panes, and `syncing_` stops the two scrollbars from bouncing signals back and forth.

Keys need care. The pane intercepts shortcuts just like the text window does, so I lift the ShortcutOverride loop out of PaneEvent into ShortcutWins and call it from both PaneEvent and VerifyPaneEvent. While Verify is open, ShowMainMenus hides the normal menus and shows `verification_menu_`. Any action that lives only on a hidden menu would lose its key. So AddItem now also adds every keyed item to the window itself. Because of that, I need to check that no key fires twice.

AnnotateRange is for the code paths that annotate without a user selection, probably reading back from the external editor or find-driven annotation. It fills the base from the run's own text and checks CanAnnotate. It inserts and then compares `total_count` to see whether the list actually took the run. Only if it did does it colour the run; otherwise it returns false. `annotations_unexported_` is set through AnnotationsChanged. I still need to confirm which paths call it and where the export dialog clears it.

Tests should pin down the following. Verify and End toggle `verify_shown()` and swap the menu bars. A menu shortcut still fires while the Verification menu is up. Greyed Undo and Redo leave their keys to the pane. AnnotateRange returns false when the list refuses a run and leaves no colour behind. Highlighting an entry with the pane open marks the matching verify span. Clearing resets both highlight ranges. Annotating sets the unexported flag.